In the Define Mapping dialog, typing a number outside a field's range leaves the wrong number behind. In a note field limited to 127, typing "200" ends up as 20, because the last keystroke is simply refused, and OK then stores that number. An out-of-range number should instead become the nearest end of the range as soon as it is typed, with an audible hint. What the box shows should be exactly what OK stores, so mappings never silently get a value the user did not mean.

Each value field, and the delay box, is a plain QSpinBox. `valueBox` gives a value field a range of -1 to 16383, with "Any" as the special text at -1, and the type combos probably narrow that later (to 127 for note fields, for example). The delay box is 0 to 1023 with `CorrectToNearestValue`. That correction mode does not help here. QSpinBox's validator marks a number beyond its bounds Invalid, so the keystroke is dropped and the digits typed so far remain. Correction only applies to Intermediate text when editing finishes, and Invalid input never gets that far.

The fix has to be in validation itself. A `fixup` override would never run for refused input. So I will subclass QSpinBox and override `validate`. It strips the prefix and suffix, trims the text and parses an int. If the number is outside minimum..maximum, it beeps, rewrites the input as the clamped number wrapped in the prefix and suffix, puts the cursor before the suffix, and returns Acceptable. For anything else, including "Any", partial input such as "-", and in-range numbers, it defers to the base validator. Both `valueBox` and the delay box then use this class. A typed "-5" in a field whose minimum is -1 becomes -1, which shows as "Any".

The test should cover fields under several mapping types: note in0 with "200" giving 127, NRPN giving 16383, "-5" giving -1, a CTRL output field with "128" giving 127, delay with "1500" giving 1023, and an in-range "64" left alone. It should check `value()` right after the key clicks, and check that `row().item` stores the same number: source fields by index, targetV2Min, delay in `itemFlags >> 6`, and -1 as 0xFFFF.